When the server refuses the password, the client logs out, but the replies to that logout still push the login sequence forward. It re-sends the password or goes on to request status as if the login had worked. After a refused login, the client should stop advancing the login and let the logout finish cleanly.

In DispatchReply, a reply that does not go down the error path is routed by strPrevCommand alone. If strPrevCommand is "USER ", the code sets progress to 1 and calls SendPass. If it is "PASS ", it sets progress to 2, turns shpStatus green and calls SendStat. After a refused password, the client probably sends a logout. strPrevCommand can still hold "USER " or "PASS " at that point, so the logout's replies land in these branches and start the login again. vCommand seems to hold the command that is actually outstanding; the name is unclear, so I'll confirm that where it is assigned.

The narrow fix is to require both strPrevCommand and vCommand to equal the step in question before advancing. I could clear strPrevCommand when the login is refused, but that couples the fix to every failure path, including ones I have not found. The extra guard only takes effect when the two fields disagree, so a normal login is unchanged. I need to check what happens to replies that now match neither branch; they should fall to the later handling rather than being lost. A test should drive USER, then PASS, then a refusal and a logout reply. It should assert that SendPass and SendStat are not called again and that the status colour stays unchanged. A second test should confirm a successful login still reaches SendStat.